The platform layer cannot yet host anything beyond system controls such as buttons. It has no way to react to the mouse: there are no press, release, move, enter or leave events and no click on controls that lack a window. A control cannot choose its cursor. Controls without a window of their own cannot paint at all. The layer is also unaware of screen resolution, so a form on a high-DPI monitor keeps its 96-dpi sizes. We need labels and custom-drawn controls that paint flicker-free, take the mouse and show the right cursor, plus forms that scale when their monitor's resolution changes.

Today TControl carries only a parent, bounds, text, visibility, enabling, font, colour, a tag and message dispatch. Invalidate does nothing on it, and BoundsChanged is called without saying what the bounds were before. TWinControl creates its window on demand and manages children, tab order and focus. Nothing in either class paints a child that has no window, handles a mouse message or answers WM_SETCURSOR. The form currently handles WM_ERASEBKGND itself. The header also declares FindControl and GetParentForm twice, and I'll drop the duplicate pair while I'm here.

Label, GraphicControl and CustomControl all need more than this base supports. A non-windowed control has no HWND, so it never receives WM_PAINT or any mouse message. The only way to give it either is for its windowed parent to act for it. I considered giving every control a window, since that would let the system route everything. I'm rejecting it because it costs a handle per label, and overlapping transparent controls would not work. Instead the parent paints its non-windowed children in z-order on its own DC after PaintWindow. Each child gets a PaintGraphic call with the origin moved to its top-left corner and clipping set to its bounds. For the mouse, the parent uses ControlAtPos to find the topmost visible child at the point and forwards the message there in the child's coordinates. A child that has captured the mouse receives every message until release. The parent uses TrackMouseEvent and tracks m_mouseControl so that enter and leave reach the right child. WM_SETCURSOR walks from the child to its parent while the cursor is crDefault.

All of this should apply only to windows of the library's own class. System classes paint and handle the mouse themselves, so OwnWindowClass decides whether to interfere. Erasing the background moves into TWinControl as EraseBackground, which fills with the control's colour and is skipped for csOpaque. For that reason the form's own WM_ERASEBKGND entry goes away. Double buffering paints into a memory DC and copies the result once. While BeginPaint erases, m_bufferDC holds a sentinel so that the erase happens in the buffer instead of on screen.

Some edge cases need care. The second press of a double click has to count as a press of its own, with ssDouble set. A click fires only when a left press and the following release both happen over the control, which is what m_clicked records. If the system takes the capture away (WM_CAPTURECHANGED), the captured child has to be dropped. The wheel message is not a positional mouse message and must not be routed. CursorHandle returns null for crDefault and crNone and the arrow for any number the platform does not know. MouseShiftState reads Shift, Ctrl and the buttons from the MK_ flags, but Alt has to come from the keyboard state.

For resolution, each control stores its current PPI. ScaleForPPI scales the bounds, and the control's own font if it has one, through ChangeScale, and windowed controls then rescale their children. The form scales after CreateHandle, in case the window came up on a monitor with a different DPI, and again on WM_DPICHANGED, where it then uses the suggested rectangle. Changing BoundsChanged to receive the old rectangle breaks every existing override, so Button and any others probably need updating.

Tests should pin down the following:
- MouseShiftState for each combination of MK_ flags.
- The CursorHandle mapping, including null for crDefault and crNone.
- ControlAtPos returns the topmost visible child and skips hidden ones.
- A click fires on press and release over the control but not when the release happens outside it.
- Enter and leave fire once each when the mouse moves between sibling graphic controls.
- ScaleValue maps 96-dpi constants in proportion.
- ScaleForPPI scales the bounds of a form and its children.